The standalone fake service used for the local demo prints only its base URL and the signed API address. The service now runs several hosts, with uploads, downloads, the account server, member tokens, client auth and the push channel each on their own 127.0.0.1 port. Someone pointing the agent at the demo cannot tell where any of those live. The startup banner should list every address next to the demo credentials, so the agent can be configured by hand. The demo program should also stop carrying its own copy of the random-hex helper.

Today the demo main builds a FakeService on the requested port, creates one demo account and prints a banner. The banner gives the base URL, the signed API URL, the API key and secret, and the account's login, password, ids, member token and access key. The member token and access key come from a local RandomHex. It fills a QByteArray from QRandomGenerator and hex-encodes it with HexLower. The service itself has grown separate listeners. Tests already compare get_url against DownloadUrl, and the client fixture sets UploadUrl from service_.UploadUrl() instead of reusing the base URL. So the banner no longer covers the hosts the agent has to reach.

I want the banner to print each endpoint from its accessor: BaseUrl, ApiUrl, UploadUrl, DownloadUrl, AccountUrl, MemberTokenUrl, ClientAuthUrl and PushUrl. The service knows which ephemeral port each listener got, so asking it is the only reliable source. Deriving the ports from --port would be wrong, because only the service base is bound to that port. The header comment needs to say this.

The labels also collide. "member token" now names the member token host, so the account's token line becomes "member access token", keeping the column alignment. I keep the "listening at" line as well, so anything that watches for it still works. The "service base" line repeats the same URL, which is harmless.

For the random hex, the fake service probably needs the same helper elsewhere, maybe for tokens on the new hosts. So I include a shared RandomText header and call RandomText::Hex(16), dropping the local function and the QRandomGenerator include. Crypto.h stays because Md5Hex still computes the access key checksum. I should check that RandomText::Hex keeps the same behaviour: lowercase hex, two characters per byte.

There is little here to unit test beyond a smoke run. Starting the program with and without --port should print eight distinct URLs. The base URL should carry the requested port, and the others should carry their own ports.